The sources in the disassembler and its neighbours do not follow one consistent style. Access specifiers are indented by one space in some classes and flush in others, braces sometimes go on their own line, and short functions are squeezed onto long lines. Running the project's formatter over these files should give a stable, uniform result with no change in behaviour. The hand-aligned operand-printer list must stay readable after formatting. This matters so that future reviews show only real edits, not whitespace churn.

This header declares the abstract printer base arg_t. It also has an X-macro, DISASM_OPERAND_PRINTERS, that lists every operand printer by name, and DISASM_DECLARE_OPERAND_PRINTER, which turns each name into a data-free final class with one extern constant instance. Today the access specifiers are indented by one space (" public:", " protected:"), including inside the macro body, and the macro's line continuations are padded to a wide column. The other files being reformatted show the target style: specifiers flush with the class keyword, opening braces on the function line, and short case labels kept on one line. So this header is just one of several files that need to match.

The printer list is the tricky part. Its backslash-continued lines group names by role (registers, immediates, and so on) and carry inline comments. A formatter would reflow it into something much harder to scan. I will fence that macro with clang-format off and on rather than rework it. The declaring macro is short and regular, so I will let it be reformatted: its specifier moves flush and its trailing backslashes realign to a narrower column.

Nothing here may change meaning. The token sequences in both macros must stay the same, apart from whitespace. The expansion through DISASM_OPERAND_PRINTERS followed by the #undef must still produce the same classes. The check is that the project builds unchanged and the existing disassembler tests pass as before. A second formatter run should then produce no further edits.